Opening a JPEG, PNG or TIFF costs more than it should. Once the picture is loaded, reading its camera data and other metadata for the exposure decodes the whole file a second time, although only the metadata are used. On large photographs this roughly doubles the decode work when a document is opened. The metadata should be read without decoding the pixels for the formats that allow it. The metadata tables, their titles and the values picked from them (camera model, ISO, exposure time, GPS) must stay exactly as a full decode gives them.

Today `CExposure::LoadExif` picks a load mode by format. For JPEG, PNG, TIFF and GIF it calls `FreeImage_Load` with flags 0, which is a full decode. It then hands the resulting bitmap to `ParseExif` and throws it away. The loader thread has already decoded the same file for its pixels, so on a typical photograph the metadata read repeats the most expensive step of opening. RAW already loads only its preview.

FreeImage can read a file's metadata without its pixels when `FIF_LOAD_NOPIXELS` is passed, and JPEG, PNG and TIFF support that. So I split the branch. Those three formats load with `FIF_LOAD_NOPIXELS`, and GIF keeps the full load because it cannot skip its pixels. The RAW and fallback branches stay as they are. I could instead reuse the bitmap the loader already produced. But the metadata are read lazily through `GetExif` on the exposure, and they probably should not depend on keeping that bitmap alive or on what happens to it during conversion. Re-reading the header from disk is cheap and keeps `LoadExif` self-contained.

The risk is that a header-only bitmap gives `ParseExif` something different from a full one. If `ParseExif` or anything it calls looks at the image size or pixel data, the result could differ or break. That code still needs a look. The real guard is a test that compares both paths directly rather than checking hand-picked values.

The test writes a 96 by 64 RGB file for each format with metadata that the format's writer keeps. For JPEG that means the standard EXIF block from the existing writer helpers, with main, EXIF and GPS data. For TIFF it means camera make and model in `FIMD_EXIF_MAIN`. Every format also gets a comment, three IPTC records and an XMP packet. The TIFF and IPTC writers need numeric tag ids, so I add a small helper that sets the id on an ASCII tag. Only the TIFF case needs tuples of id, key and value, hence `<tuple>`. The expected models per format are a minimum: comments, EXIF main, EXIF, GPS and IPTC for JPEG; EXIF main and IPTC for TIFF; comments for PNG. Beyond that the test requires equality with the reference rather than listing every model. The reference is a full `FreeImage_Load` with flags 0 passed to `ParseExif` on a fresh `CExposure`. The path under test is `SetFilePath` followed by `GetExif`.

Then I compare `m_mapMetadataTables`, `m_mapMetadataTitles`, `m_strCameraModel`, `m_iISOSpeedRatings`, `m_fExposureTime` and both GPS values. Because the comparison is against a full decode, it catches any difference the pixel-less load introduces without the test hard-coding the table layout. For JPEG I also pin two absolute facts, so the equality cannot hold trivially with both sides empty. The camera model is "LX-1", and the IPTC table holds the caption with `<`, `&` and `>` escaped as entities. The escaping also shows that text with markup characters survives the header-only read. I keep the caption's awkward characters on purpose.

Alongside this, a benchmark opens a 24-megapixel JPEG with camera data. It compares the former second full decode with `GetExif` on the new path and measures wall and process CPU time, so the saving can be checked in the same run. The existing test that an unreadable file still marks the metadata as loaded should keep passing unchanged, since failure handling in `LoadExif` is untouched.